The scenery scan goes wrong on two kinds of names. It lower-cases every folder entry's name before building the path it opens, so on a folder marked case-sensitive a file like "APX.BGL" is looked for as "apx.bgl" and is missed. It also limits paths by bytes, not by the UTF-16 units Windows counts, so now that paths are UTF-8, a folder with non-ASCII names can be refused while Windows would accept it. Entries should be opened by their exact names, still recognised without regard to case. Paths should be accepted exactly when Windows would accept them.

Today scan_scenery_folder lists each folder and runs lower_case over every entry name in place. It then joins that lowered name to the folder to make entry_path, recurses into directories and tests files with std::strstr against ".bgl". The lowering is only there so the ".bgl" test ignores case. But the same lowered buffer also becomes the path, so a file or subfolder whose listed name has capitals is reached by a name that, in a case-sensitive folder, does not exist. The fix is to leave the name exactly as listed and move the case folding into the recognition step alone. I'll use platform::contains_folded from the folded-text header. It probably folds ASCII case only, like the old lower_case did, which keeps the match the same for ".bgl".

The second problem is the buffers. The folder's path Block objects are max_path bytes long and filled through append_text with an explicit size. That was right when paths were 8-bit text. Now the platform layer takes UTF-8 and counts max_path in UTF-16 units. A name in Cyrillic or CJK takes two or three bytes per unit, so a legal path can overflow max_path bytes and be skipped. The shared text header now offers append_path and copy_path: they work on std::array buffers of platform::path_buffer_size bytes and refuse a result whose path_units reach max_path, leaving the buffer as it was. I want the scanner on exactly those calls, so the path limit lives in one place.

Block hands out a raw char* and a size, and that does not fit the array-based templates. I could put the arrays on the stack, but this function recurses once per folder level, and two buffers of path_buffer_size each plus a header buffer per frame would add up. The old code used the heap for that reason too. So I'm replacing Block with a small HeapBuffer<N> template. It builds a std::array<char, N> in a zeroed block from platform::alloc_zeroed and frees it with platform::free_block when the folder is done. It is still non-copyable, and it gives back the array by reference. The header buffer becomes one of these too, sized facility_header_size, and read_facility_file gets an unsigned char pointer into it.

scan_tree builds the root path the same way, so it switches to copy_path and append_path into state->path. The simulator locator and simulator_root already move to path_buffer_size, so both sides agree on buffer size. The separator is still added with the same length check before recursing, and an entry that does not fit stays skipped rather than cut.

On edge cases: skipping names that start with '.' still checks the first character of the unchanged name, which case does not affect. A name is still recognised if ".bgl" appears anywhere in it, now in any case, as the strstr test did. A path whose bytes go past max_path but whose units stay under it must now go through. A four-byte character counts as two units, so it has to be judged by units rather than bytes. When append_path fails part-way through building entry_path, entry_path is reset at the top of the next loop turn. Nothing leaks from a rejected entry.

A test should pin down three things. A file listed as "X.BGL" inside a case-sensitive folder is opened by that exact name and counted. A subfolder with capitals in its name is entered under its own name. Under a root of non-ASCII folders whose UTF-8 length exceeds max_path bytes but stays within the unit limit, facility files are still found. A path one unit over the limit should be skipped without disturbing the rest of the scan.